The FTP test harness can start a local vsftpd and run ad-hoc Python script peers, but it has no reusable way to bring up the pyftpdlib-based test server in one of its named behaviour modes, serving a known root directory. Tests that need a compliant or deliberately quirky server have to wire this up by hand. We want a test peer that launches that server on a free port with a chosen mode (defaulting to normal) and exposes its root directory. Separately, the vsftpd peer should accept anonymous logins without demanding a password, so anonymous tests are not tripped up by the password exchange.

Today the harness has two kinds of peers. Vsftpd builds a configuration string with anonymous access, upload and mkdir rights, a secure_chroot_dir, and optional local logins when haveFtpUser reports a usable account. ScriptPeer runs an arbitrary script on a free port with extra arguments. Nothing wraps the ftp_peer.py server under PW_TEST_DATA_DIR as a first-class peer with a root directory that tests can inspect or fill with fixtures. Also, vsftpd as configured still asks anonymous users for a password, which probably makes anonymous client tests depend on how the client answers that prompt.

I'll add no_anon_password=YES to the vsftpd config and reflow the string concatenation so it stays readable. The rest of the config stays as it is. For the Python server I'll add a PyFtpd class on top of DaemonPeer, not on ScriptPeer. ScriptPeer takes the script path and arguments, but PyFtpd needs to own a root directory under dir_ and publish it through Root(), so callers never pass the path themselves. The constructor creates that directory with create_directories, takes a port from testsupport::FreePort, and starts SystemPython with the script, the port, the root and the mode. The mode defaults to "normal". I'll put it in its own ftptest namespace block after ScriptPeer.

The socket class's ApplyLinger moves from protected to public in the same effort, probably so tests or callers can set linger on an open socket when they talk to these servers. That needs a look where it's used. Tests should pin down that PyFtpd in normal mode accepts a login and lists files placed in Root(), that each mode starts and listens on its port, and that anonymous vsftpd logins succeed with an empty password.